When a row is written through the generic row writer, a date value that passes validation but arrives in a form other than the store's one date form is bound exactly as given. The store then holds dates in mixed forms, which breaks ordering and comparison. Every accepted date should be written in the single stored form.

Today _writeRow gathers the supplied values and runs table->problem on each one, in key order, before binding anything. It then runs the sign checks on the notNegative columns. Whatever passes is bound verbatim. The date check accepts any form the codec can read, so a date column can end up holding text in a shape other than "yyyy-MM-ddTHH:mm:ss.zzz". The column check is meant to report what the value should be stored as. When stored() returns a value, I restate the value in a local array of kMostColumns entries and point values[i] at that copy, so the sign checks and the binding both see the stored form. The copies have to live in an array for the whole call, because values only holds pointers. TableWriter gets the same treatment at bind time, so both write paths agree.

Edge cases: a value already in the stored shape should come back empty from stored() and go through untouched, and a problem still throws before anything is bound. Tests should write a date in another accepted form and read back the stored form. They should also confirm that a value already in the stored form is unchanged.